Several sources no longer match the project's agreed formatting style. The config store implementation keeps one-line function bodies and switch cases that share a line with their statement. The tests contain over-long lines and densely packed case tables. The test entry point wraps a conditional in a way the formatter would not. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The goal is to bring them into line with the formatter without changing behaviour, so that later reviews show only real changes.

The config store code behaves correctly but is laid out inconsistently. escapeStoreText puts each case label, its append and its break on a single line. getString, getInt and setInt for QString keys, and the QByteArray overloads of getInt and setString, are written as one-line bodies, while their neighbours such as getStringAt and setStringAt span several lines. The style the project now follows probably disallows short functions and short case labels on a single line. That would explain why only these spots differ. I will expand each one to the normal multi-line form and leave every expression exactly as it is.

Other files need the same treatment. The test-setup main wraps the QT_QPA_PLATFORM ternary so that it aligns under the condition. The config store tests have one loadFile assertion that runs past the column limit. The GetIntReadsLeadingDigits table packs several cases onto each line, and it should list one per line. In the test file the formatter also places sys/resource.h ahead of csignal, probably because of how it groups includes. I should confirm the two headers do not depend on each other's order, but they are independent system headers. Reformatting everything in one sweep is better than fixing files as they are touched, because it keeps later changes free of whitespace noise.

In escapeStoreText, the default case has no break. That is fine, since it is the last label, and expanding it does not change control flow. Nothing here should affect behaviour, so no new test is needed. The existing store tests should pass unchanged, including the escaping, line-rule and integer-parsing cases. The real check is that running the formatter over the tree afterwards produces no further edits.